The candidate preparation context keeps its own flat copy of every client setting: time-outs, bandwidth, padding, socket protector, protection flag, REALITY version and trust anchors. The outbound layer declares the same fields again, and a converter copies one into the other field by field. Each new client setting has to be added in three places, and a missed one is dropped without any error. There should be a single place that declares client settings.

Right now CandidatePreparationContext declares timeout, receive_bandwidth_bps, initial_padding_bytes, socket_protector, require_socket_protection, reality_client_version, reality_trust_anchors and hysteria2_trust_anchors. ClientSettings in the outbound protocol header declares the same list. client_settings() in the preparation code copies each field by name, and the context's make() fills the fields from the start config. That is four lists that have to stay in step. I'll move ClientSettings into its own header, outbounds/client_settings.h, and give it an of(config, timeout, protector) builder. The context then holds a single `client` member, and client_settings() goes away. The call sites copy context.client directly, keeping it as a named local so the g++ 12 temporary-argument workaround still applies. Bootstrap DNS resolution reads its connect time-out, protector and protection flag through context.client. I'm not flattening the context into ClientSettings because the context also carries dns_servers, verification, the exit country and the shared permits semaphore, none of which a client needs.

Other things that must change with it: the protocol header, which drops its includes and points new settings at the new file, and the test engine's designated initializer, which now nests a `.client = {...}` block. A test should check that of() carries receive bandwidth, padding, the protection flag and the REALITY version from the config. It should also check that the defaults are unchanged: public roots and a null Hysteria 2 anchor.